The front panel layout defines its own copy of the five readouts, separate from the one the machine code uses. It also does not record which part of a switch takes a press. The shared-column rule lives only in the Qt form, so other front ends such as the web page cannot see it. The layout data should carry both facts.

Right now this layout header declares its own enum class Readout with A, B, PC, Carry and Out. Meanwhile the machine side is moving from readoutsOf, which returns a Readouts struct, to readoutText(state, Readout). Two enums for the same five things would drift apart and would need conversions at every boundary. So I include front_panel/readouts.h and alias qzb::Readout here. The page JSON tables that map Readout values to names then keep compiling against the one type.

The press rule is separate. The Qt form currently runs yieldSharedColumns over every SwitchBox after building them. Where the right neighbour's x falls inside the left box on the same row, it masks the left box to right->x() - left->x(). That geometry belongs in the layout data, not in one front end, so I add pressWidth to Control. The form then masks only when pressWidth is below rect.width.

The risk is the default of 0. Any control whose pressWidth is never filled would be masked to nothing and stop taking presses. The layout builder probably needs to set pressWidth to the full width everywhere and narrow it only for left switches that share a column. A test should check that non-switches and the rightmost switch keep their full width, and that each shared pair's left width equals the x difference.